The read-only tag fields on the form are meant to look like plain text on the surrounding panel. Today they are painted in the window colour, so they show up as blocks wherever their container has a different background. They should let the container's own background show through.

Right now `shownField` copies each colour group's `QPalette::Window` into `QPalette::Base` for the Active, Inactive and Disabled groups. That colour comes from the edit's own palette, which is probably the general window colour and not necessarily whatever the field sits on. So wherever the parent frame paints a different background, the field looks like a patch. Matching `Base` to some other fixed colour would hit the same problem with the next container. Setting `Base` to `Qt::transparent` in all three groups lets the frame's own background show. The `setAutoFillBackground(false)` call no longer does any work for this, so I drop it. The fields keep no frame, and the cursor still sits at position 0.

The test for Text2 through Text6 currently asserts that `Base` equals `Window`. That check has to become: `Base` has alpha 0, and `hasFrame()` is still false. Its comment needs rewording to match. The green-on-black checks for Text1 and Text7 stay as they are.